A pack file whose directory holds an entry name that fills its whole name field, with no terminating byte, is not handled like other damaged packs at start-up. Today such a pack should be refused at once, the same way an empty pack or one cut short is: the player is told what is missing and where it was looked for, before anything is drawn, the program exits with a failure status, and nothing is written (velmi.cfg unchanged, no save folder, no system.dat). Reading past the field could misread names or run off the entry, so this must be caught up front.

The end-to-end test WithoutGameDataTheStartIsToldAndWritesNothing builds a good pack with WritePack and then tries several broken setups: no pack at all, a missing DATA folder, an empty pack, and a pack with its last 40 bytes cut off. Each case but the DATA02 one expects an error message naming b.pack, a failure status, and no writes. No case covers a directory entry whose name has no end inside its field. The pack loader probably treats each name as a C string. If the field has no terminator, a lookup may read into the next field or compare garbage, and the bad pack might only fail later, after the first frame, or not fail at all. I want the loader to check that every name ends within RLZ_NAME_SIZE and to reject the pack during validation, the same way it rejects a truncated one. That code still needs a look, and the fix probably belongs in the directory parsing.

For the test, the simplest corruption is to copy good and fill the first name field with 'x'. That field starts right after the header at RLZ_HEADER_SIZE and spans RLZ_NAME_SIZE bytes. I fill the whole field, not just part of it, because only then is there no terminator anywhere in it. This is the exact condition I want pinned down. Using std::fill_n needs <algorithm>. I make the copy once, outside the case loop, next to good. I am assuming the directory follows the header directly. If the entry layout puts something other than the name first, the offset is wrong, so I should confirm the first entry's name really sits at RLZ_HEADER_SIZE.

The case table gets a new kUnterminated kind and a row for it, "a name without its end", with an expected status of 1. The code that picks the pack bytes becomes a three-way choice: empty bytes, the unterminated copy, or the cut-short bytes. Everything else in the loop stays the same, so the new case also checks that velmi.cfg is untouched and that no save folder or system.dat appears.

The point of "refused at the start" is timing. So I add one assertion for every failing case: the report must begin with "0 message [Error] ". I read that as the error logged at frame 0, before any frame is drawn, and I check it with rfind at position 0, which means the report starts with it. This also tightens the existing cases, and they should already pass, since missing folders and short packs are found at start-up. If one of them now fails, the error is being raised too late, and that would be worth knowing.

Edge cases I keep in mind: a name exactly RLZ_NAME_SIZE long with no terminator must be rejected, while one byte shorter with a terminator must still be accepted. The good pack covers the accepted side through the passing DATA02 case. The rejection must produce the same user-facing message as the other bad-pack cases, because the test looks for b.pack in the report.